When the X display goes away while the program is running (the X server dies, an SSH-forwarded session drops, the display is closed), Qt prints its own message about the broken X11 connection and ends the process with a normal exit. The runtime's objects are then torn down after the platform has already vanished, which can bring more noise or a crash. Instead, the program should say in one clear line which display it lost, and stop at once with a failure status.

Today, while the application object is being built, messages go through StartupMessageHandler. Once the constructor returns, the previous handler is put back with qInstallMessageHandler(previous), and from then on Qt's messages go wherever they went before. When the X connection breaks, Qt logs "The X11 connection broke..." and then calls exit() itself. That runs static destructors and atexit work for objects that still expect a live platform. This is the cause of the messy ending.

I could put the previous handler back and hook exit instead. But the message is the only signal I get before Qt's exit(), so I install a running handler in its place. It watches for a message that starts with "The X11 connection broke", writes "dravello: lost the connection to the display X" to stderr, flushes it, and calls std::_Exit(1). That mirrors how StartupMessageHandler already ends the process. Every other message goes on to the saved previous handler through gPassedOn, so normal logging keeps working. If there was no earlier handler, qInstallMessageHandler hands back Qt's default handler, so other messages still go there. I should check whether that case can happen in practice.

To name the display, I work it out before QApplication takes its options from argv. I scan words_ from index 1 for "-display" followed by a value, and fall back to the DISPLAY environment variable. I store the result in a function-local static, so the handler needs no captured state. A "-display" with no following word is ignored. A test could run the program under a throwaway X server and kill the server. It should check for exactly one stderr line naming that display, with -display taking precedence over DISPLAY, and exit status 1.